Dragging an audio file from the browser down onto the storyboard doesn't work when the pointer first crosses the photo line on its way to the soundtrack line. The entry is refused there, so the control gets no further moves and the soundtrack line below never has a chance to take the drop. Photos entering over the soundtrack line on their way up hit the same problem. Once a drag of usable content has entered anywhere on the control, each line should decide for itself whether it accepts the drop. A drop then works as long as the pointer ends up on the right line.

Today `dragEnterEvent` returns early and ignores the event when the content is unusable. Otherwise it sets a copy action, accepts, and then hands the same event to `dragMoveEvent`. That move handler decides point by point, so it probably ignores the event whenever the point isn't a valid target, such as audio over the photo line. The entry ends up refused after all. Qt sends no moves to a widget that refused the enter, so audio dragged down from the browser above dies on the photo line and never reaches the soundtrack line.

I'll stop routing the enter through `dragMoveEvent`. After the existing early rejection, the entry is always accepted with a copy action. I'll still give immediate feedback where it makes sense. I work out the rounded position, call `layoutRects()`, and show the drop indicator through `showDropIndicator` only when `acceptsDrag` says yes and `storyboard::lineAtY` places the point on the photo line. I could call the move handler and then accept again afterwards, but that would leave whatever indicator or refusal state the move handler set. Keeping the enter self-contained is clearer. Later moves still accept or refuse exactly as before, which is the point-by-point behaviour we want.

A test should send an audio payload entering at a point on the photo line and confirm three things: the entry is accepted, no drop indicator is shown (`dropIndicatorCell()` is -1), and a move still over the photo line is refused. A move down onto the soundtrack line is accepted, and the drop adds exactly one clip. For the opposite direction, a photo payload entering on the soundtrack line is accepted. A move onto the first cell is accepted and puts the indicator on cell 0. A final drag-leave clears the state.